UI widgets control printers by building raw command objects by hand and pushing them straight into the connection registry. Each screen repeats command construction details, such as heater index floats and jog sentinels. Printer actions like pause, resume, cancel and set temperature should be one clear, shared call that every widget uses the same way.

In this file, onAbortPrint walks the selected machines. For each one whose state is MachinePaused, MachinePreheating or MachinePrinting, it calls registry()->putCmd(id, new ComAbortPrint). Other widgets do the same thing for pause, resume, temperature, jog and file queries. That spreads knowledge of command classes and their odd arguments across the UI. The worst of these is ComSetTemp taking the heater as a float, and ComJog being padded with invalidFlt. I'm putting a thin verb layer in PrinterVerbs.h with functions such as printer::cancel(id), and having every call site go through it. The other option would be adding convenience methods on MultiComMgr, but that would keep the registry tied to every command type.

Here the per-machine state filter stays exactly as it is. Only the abort dispatch changes, and after the loop the select-all checkbox is still cleared. This file may still include command headers for other uses, so I'm adding the new include rather than dropping old ones. A test should check that cancel queues an abort for each eligible selected machine and none for the others.